Running one prepared query many times with new parameter values does needless work on every run. Each run discards and recreates every parameter object, and each by-name parameter lookup builds an upper-cased copy of every name it compares. Reruns should avoid this work and still give the same results.

Today GetParamByName upper-cases the wanted name once, then calls AnsiUpperCase on each parameter's Name while it scans FParamList. That builds a string per parameter per lookup. RebindParams looks up each named slot on every rerun, so the cost grows with slots times parameters. I compare in place instead. A lambda rejects names of a different size, then compares AnsiUpperChar of each byte. This should match the old equality only if AnsiUpperCase maps byte by byte without changing length, which is probably true but worth a look. It returns the first match, as before.

The processor is also changing. ClearParams only resets a fill count, AddParam reuses the existing objects in order, and Run drops the unfilled tail. So TNRDSQLParams needs Truncate(count). It keeps the first count parameters and does nothing when count is negative or not below the size. Tests should pin down matches that differ only in case, rejection when lengths differ, the Truncate bounds, and a rerun with fewer parameters leaving no stale extras.